The archive tests and the transfer tests each declare their own file helpers for reading a whole file, writing a whole file, and checking whether a file exists. These are the same small utilities under different namespaces, and the implementations are probably duplicated too. A single shared definition is wanted, and both test suites should use it. That way a fix or behaviour change to how tests read and write scratch files happens in one place. The test bodies should say the same things as before with the shared names, and every test should keep passing unchanged.

Right now the archive_test helper header declares its own ReadWholeFile, WriteWholeFile and FileExists, and the transfer_test header declares its own ReadWholeFile and WriteWholeFile. Each probably has a matching definition in its own source file. The tests for the zip reader, the 7z reader, damaged archives and in-use targets all go through the archive_test names. They read extracted files, seed scratch files and check existence that way, often through using-declarations at the top of each test file.

A shared scratch_folder.h already exists with file helpers in tessaria::test: ReadFile, WriteFile and FileExists. I want both suites to lean on those instead of keeping their own copies. The least disruptive way is for each helper header to include scratch_folder.h and re-export the shared functions with using-declarations inside archive_test and transfer_test. Callers can keep writing archive_test::FileExists or pick up ReadFile through the existing using lines. The other option is to rewrite every call site to tessaria::test:: directly. That scatters a second namespace through every test and makes the local namespaces less useful as the one thing a test file pulls in.

Because the shared names are ReadFile and WriteFile, not ReadWholeFile and WriteWholeFile, each call site in this zip test file has to be renamed. That covers the using-declaration near the top and the calls that compare extracted content against ExpectedContent for the tree and zip64 fixtures. It also covers the calls that seed top.txt before the read-only replacement test and the keep.txt file inside the folder that blocks top.txt. The same rename applies in the 7z tests, the damaged-archive tests and the in-use-target tests. FileExists keeps its name, so archive_test::FileExists calls stay as they are. The now-unused definitions of the old helpers in the archive and transfer helper sources need deleting, or they will still compile and linger as dead code. I should check that nothing else in the project still calls ReadWholeFile or WriteWholeFile before removing them.

WriteFile collides with the Win32 WriteFile macro/function name, and these tests include Windows headers and call GetFileAttributesA, CreateDirectoryA and the like. An unqualified WriteFile could resolve to the Win32 API. Both zip-test call sites qualify it as archive_test::WriteFile, which avoids that. The damaged-archive test brings it in with a using-declaration and calls it unqualified with a string literal and a std::string. Overload resolution should choose the namespace function there, but I should confirm it compiles cleanly. ReadFile has the same clash with the Win32 ReadFile, with the same reasoning.

Behaviourally the shared helpers must match the old ones. They must read binary content exactly, including the 100000-byte entries and the GBK-named file path in the 7z test. They must return an empty string for an empty file, which the empty.txt expectation relies on. They must also write to a path inside a subfolder, as with top.txt\keep.txt. I need to check the tessaria::test versions open files in binary mode and handle an empty write for holder.release. If they differ, the comparisons would fail in confusing ways.

No new test is needed. The existing suites are the check: every extraction comparison, the read-only replacement, the folder-in-the-way case, and the damaged-copy loops should all still pass. Those loops read fixtures and write corrupted copies through the shared helpers. The in-use tests confirm the moved-aside program still reads back byte-for-byte equal to what was running.